The simulated byte-program parallel flash parts only let a test protect all of the part or none of it. Real machines often mark just some sectors protected, and a chip erase then leaves those sectors alone while clearing everything else. Without a way to model this, the flashing code's handling of partly protected parts cannot be exercised. I want a way to name, per part, which sectors the machine protects, so that a chip erase skips exactly those, while stuck-bit faults still behave the same for every write to the array.

Today the byte-part meaning of protected_at_start, which MakeParallelFlash takes, is all-or-nothing. When it is true, the whole part counts as protected. There is no finer setting, so a chip erase either wipes the whole array or changes nothing. The need is a list of ranges. I give each range an offset and a size in the part's own address order, not in the order the adapter's ROM lines present, so that it lines up directly with array_.

I put the list in FlashFaults as protected_sectors instead of turning protected_at_start into a range list. For page parts that flag means software data protection, and reshaping it would bend the factory signature for parts that do not use ranges. FlashFaults is already handed in per part, so no caller signature changes. I rewrite the comment on protected_at_start so it says that for byte parts, true still means every sector, on top of any listed ranges, and that byte parts have no protection that commands switch.

An erase that skips some sectors makes another place that writes cells. I want the stuck-bit mask applied the same way on every write path, so I add a StoreCell helper on FlashPart. It ORs together the masks of every StuckBits entry at that offset, keeps those bits, and takes the rest from the new value. The implementation file still needs its program and erase paths moved onto this helper, and the byte part's chip erase must check each offset against the ranges. I also need to decide how to treat zero-size, overlapping or out-of-range entries. Tests should check three things: a chip erase leaves the bytes in a protected range untouched and erases the bytes around it; stuck bits hold through an erase; and protected_at_start still blocks the whole part.